When the lyrics index reads a performer's catalogue, it needs each song's text as one piece, with the lines joined by LF. Today it gets every text as a list of separate lines and then joins them itself. For every line of every text, one piece is made only to be thrown away. This matters for performers with large text files. The index should get the same songs, in the same order and with the same texts, as one joined string per song, without building those per-line pieces. What the ordinary walk gives to its other callers must not change.

Today `PerformerCatalogue::walk()` reads the song list once. It does this with `collectBodies` over the song block headers of every album. As it builds the albums and their songs, it gathers each song's text block header. Then it reads the text file once with `collectBodies` over those headers and sets every `song.text` to a `Lines` list. `collectBodies` appends `line.toByteArray()` to every open body. Every line inside a text block therefore becomes its own QByteArray, once per block that is open. `ReadPerformerSongs`, which feeds the lyrics index, then calls `song.text.join('\n')` on each song. So the per-line arrays exist only to be stitched back together.

The waste lies in how `collectBodies` shapes a body, not in how it finds one. The header and end-line rules are subtle and must stay as they are. A header opens its block only if that block is not open already. Every line of an open block belongs to it, header-like lines included. The end line closes every open block. I do not want a second copy of that loop. Instead I make `collectBodies` a template over the body type and move the one point that differs into an overloaded `addLine`. For `Lines` it appends a byte array, exactly as now. For a new `JoinedLines` it appends to a single QByteArray and puts an LF before every line but the first. I track the first line with an explicit `empty` flag and not with `text.isEmpty()`. A block whose first line is empty would otherwise lose the separator before its second line. The flag keeps the result identical to `join('\n')`: no lines gives an empty string, and one empty line also gives an empty string, as `join` does.

The album and song half of `walk()` is the same for both walks, so I split it out into a private `albumsWithSongs(QSet<QByteArray>& textHeaders)`. It returns the albums with their songs and fills the header set. `walk()` then becomes that call plus the `Lines` text pass, with the same behaviour as before. The new public `walkJoined()` makes the same call, runs `collectBodies<JoinedLines>` and flattens the result into a `QList<JoinedSong>` of album, name and text, in walk order. A song without a text block gets `texts.value(...)`, which is a default `JoinedLines`, so its text is empty, as in the old join of an empty list. Albums listed twice, or songs listed twice, come out twice, just as from `walk()`. Deduplication stays with the caller.

The header needs a `JoinedSong` struct, the `walkJoined` declaration, the private helper and an include of `QSet`. I keep `JoinedLines` local to the implementation file, because callers only ever see the finished text. The existing calls to `collectBodies` need an explicit template argument. `Body` sits only in the return type, so it cannot be deduced.

`ReadPerformerSongs` switches to `walkJoined()`. It keeps its `seen` set on (album, song) pairs, and it can move each text into `CataloguedSong` instead of copying it. Any other callers of `walk()` probably keep using it unchanged. It would be worth checking whether any of them also join the texts straight away.

For testing, the fuzz round-trip fits best. It should call both walks on the same catalogue and check the following. The joined list has exactly as many entries as the walk has songs across all albums. Each entry matches in album, name and position. Each joined text equals `song.text.join('\n')`. That pins down the separator handling with empty first lines, blocks open more than once, header-like lines inside bodies, and songs with no text.